The series window tests re-check things the window does not own: window titles, label captions, the "Please enter the required data" prompt for an empty series field, the "Select a series from the list" prompt, and removal of a record from the middle of the list. These rules belong to the series operations, so a change to one of them can break several window tests at once. Each window test should check only what the window itself does: where focus goes, and whether it stays open or closes. It should stay short enough to read at a glance.

Today the create-a-series test asserts the window title "Create a Series", the history box caption, and both default checkboxes one by one. It then presses Return with an empty series field, expects "Please enter the required data", and only after that moves on to the non-numeric index case. The add-to-series test seeds three records, checks the title "Add to Series" and the Label1 caption, and triggers the "Select a series from the list" prompt with nothing selected. It removes the middle record with confirmations off, and only then continues "trip" and checks the file is reduced to a single line.

Most of this is the operation's rules or static text, not window behaviour. Which prompt an empty field gets, what happens when no record is selected, and how removing one record rewrites the file are probably already tested at the operation level; I still need to confirm that before I drop them here. What the window adds is small: Return submits, a refusal keeps it visible with focus on the field at fault, success closes it, and removing the last record closes it. I'll put a short comment above each test saying this, so nobody adds the rules back.

For the create test I keep the "1" default index and fold the two checkbox defaults into one assertion. I go straight to a filled series with index "x". Since that is now the first prompt, I can assert the whole prompt list equals the single numeric-index message instead of checking only the last entry. That is a tighter check for free. The focus-on-indexEdit and still-visible checks stay, as does the rest of the test after them.

For add-to-series I seed two records, "home",2,#TRUE# then "trip",4,#FALSE#, so item 1 is "trip" without any removal first. Continuing it must accept the dialog, rename x.jpg to trip4.jpg, and leave the file as "home",2,#TRUE# followed by "trip",5,#FALSE#. That pins one edge that was previously implicit: continuing one record leaves the others untouched and in place. For the closing case I set confirmActions to 0 and write a file with only "trip",5,#FALSE#. The second window then has exactly one record to remove, and removing it should close the window. That keeps it independent of what the first window left behind.

The sibling tests get the same trim. RenameWindow's title check and the "other keys do nothing" check go. The Preferences tab-count test folds its field values into the custom-size test, and FavsWindow's title and empty-list checks go. In the batch commands test, the "No files to action!" loop and the lastAnswer check go. The batch filter FIFO and part-read case merges into the failed-loads test. Those files move along with this one. Here, the tests should pin focus, visibility, dialog result, the renamed file's content, and the exact series file after continuing.